The folder comparison behind `verify` looks at one folder after another on a single thread. On a file server (an NFS, SMB or FUSE mount), every directory call waits on the network, so checking a large tree is slow. I want verify to look into several folders at once, the way a creation run already can. Users should be able to set the number with `--jobs N`. When they don't, the default should follow the parent folder's file system. Whatever N is, the sink must hear exactly the same calls in the same order, and the summary and exit status must be unchanged.

Right now `CompareFolders` builds one `FolderComparison` and calls `Compare()`. That opens the parent folder, then walks the tree through a single `DirectoryWindow`, pushing a frame for each folder it goes below. Each matched group on disk goes through `EnterFolder`, and each extra folder is entered inline in `HandleExtra`. All sink calls happen on the caller's thread, in walk order. On a network mount the walk is bound by round trips, not CPU.

A comparison only reads, so the walkers never need to wait on each other. The one hard requirement is ordering: the sink must hear exactly what a lone walk would tell it. I'll give each subtree its own output piece, placed at the point in its parent's output where the walk handed it off, and let the caller's thread drain them in order. That is what `OrderedOutput` is for. `WalkPool` provides workers and tells me whether one is idle. I'd rather split at each folder the walker is about to enter, and only when a worker is idle, than pre-split the tree into top-level subtrees. Pre-splitting balances badly when one branch holds most of the folders. Splitting only to idle workers keeps the single-thread path as the fallback at every step.

The piece gets the folder's already-open directory, its nodes (the group's slice of `m_group_nodes`, or none for an extra folder), and its tree and host paths, each ending in its separator. A new `CompareSubfolders` entry point pushes an OnDisk frame for those nodes and starts the window on that directory. `TryHand` can fail even after `HasIdleWorker` said yes. In that case the directory has to come back out of the piece, and the walker enters the folder itself. Each worker gets its own `HostFileSystem` from `ForAnotherThread()`. The caller's file system stays on the caller's thread, which only drains, so even the first walker that opens the parent runs on a worker. The first walker records the path separator in shared state before handing anything over, so the pieces can use it. Window capacity is split per job with `DirectoryWindow::CapacityEach(jobs)`, so the open-handle budget stays bounded. Summaries are added under a mutex, and a parent error from the first walker carries through. `WalkPool` is the last member of the shared state, so its workers finish before the output and summary it touches are destroyed.

For edge cases: a parent folder that can't be opened must still produce no sink calls and a parent error with four jobs. For extra folders, handing off must happen after the unreadable check, so that failure is reported in place. The hand-off should also come before the host path is extended. Folders reached through links, or unreadable folders inside a handed-off subtree, must report in the same relative position as they would alone.

The job count comes from `ComparisonOptions::Jobs`. When it is 0, the parent's host path is asked for `SuggestedJobs`, and it falls back to 1 if the path can't be turned into host text. With one job, the old path runs unchanged. The header needs the new option and a note that the sink is called on the caller's thread. The CLI needs `--jobs N` with parsing, rejecting 0 and non-numbers, plus usage text.

Tests should compare the full call sequence and the counts between one job and several. The tree should include subtrees that finish out of order, extras, a locked folder, links and a cycle through `up->..`. Ideally the tests run on a hooked file server so that calls are slow or failing. The CLI should also produce the same lines with `--jobs 3`.